Every result set's row store reserves a full megabyte at its first row, so a small query holds far more memory than its rows need. A large result is spread over many small-page blocks and pays many page faults. Memory held should track the rows, and large results should fetch faster.

Today RowStore carves fixed 1 MiB blocks (kBlockBytes) into rowsPerBlock_ slots of length_ bytes, with at least one row per block, and allocates each block with new[]. A one-row result therefore holds a whole megabyte. A big fetch allocates block after block on ordinary pages and faults on each of them. Simply shrinking kBlockBytes would help small results but make large ones worse, so I want blocks that grow instead. The first block is small (16 KiB) and each next one doubles, up to an 8 MiB cap. A block is never smaller than one message.

Once a block reaches the 2 MiB huge-page size, I allocate it with posix_memalign on that alignment and madvise MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. Smaller blocks use plain malloc. Because both paths need free, the unique_ptr<unsigned char[]> has to become a pointer with a free-calling deleter. A failed allocation must still throw bad_alloc. Blocks now differ in size, so rows per block is tracked per last block, and bytesHeld() needs a running total rather than a product.

Tests should check that a small result holds one small block and that bytesHeld() equals the sum of the block sizes. They should also check that rows longer than a block are stored, and that earlier row pointers and contents survive growth.